Host commands run by the service currently always pass their standard error through to the service's own, and a command killed by a signal is reported as 128 plus the signal number. Some callers need to silence a command's stderr too. A signal death should be reported the way the interpreter's subprocess module reports it, so the results match what the Python code expected.

Today run_command spawns argv without a shell. It opens the null device for stdout and leaves stderr alone. It closes every descriptor above stderr by probing each one with fcntl, up to sysconf's limit capped at 65536. A signalled child returns 128 + WTERMSIG. Callers that moved over from subprocess with stderr discarded have no way to ask for that. Callers comparing exit codes also expect subprocess's -N rather than the shell-style 128 + N. So I am adding a Discard choice with Stdout as the default, so that existing call sites keep their behaviour. The stderr case is a dup2 of the already-redirected stdout onto stderr.

CommandRunner's signature has to carry Discard as well. That means restart_service passes Discard::Stdout explicitly, and any test replacements of the runner need the extra parameter; those still need a look. While I am in the file I am swapping the descriptor-closing loop for closefrom_np from fd 3, which avoids tens of thousands of fcntl probes. Tests should check that a signal kill returns -N and that stderr is silenced only when asked.